Today, item operations such as appending or touching an item call straight into the main window through a UI interface to pause repaints, focus the new item and update the "Last copied" entry. The data layer should not depend on the window. The item table itself should carry this view state, and the window should follow it.

Right now AppendItem builds a FocusAfterAppend on state.ui and an ItemUpdateGuard over the UI interface, and TouchItem calls clearLastCopied and showLastCopied on state.ui. That ties item logic to a window pointer, which makes it hard to test without one. I want ItemTable to own these three things and emit signals. beginBulkUpdate and endBulkUpdate keep a depth counter, so nested guards fire bulkUpdateStarted only at the outermost begin and bulkUpdateFinished only at the outermost end. An unmatched end is ignored when the depth is already zero. showCurrent emits showCurrentRequested only when storedRowOfCurrent gives a row of 0 or more. The last-copied entry becomes an optional, and clearLastCopied stays silent when it is already empty.

The main window then connects lastCopiedChanged, and probably the other signals too, and the call sites switch to state.items. Tests should pin down that nested begin and end emit each signal exactly once, and that an extra end emits nothing. They should also check that showCurrent with no current record emits nothing, that clearing twice emits once, and that in AppendItem showCurrent fires after the guard ends.